The simulated hp816x driver still describes its modules with real vendor part numbers (81600B, 81635A, 81595B and so on). That happens in comments and in text that scripts can read back. These should be swapped for neutral, clearly fictional model names. Then nobody takes the simulator for a claim about specific commercial hardware. Each slot's role and behaviour stays the same.

The slot-layout comment in this file labels each of the seven slots with a real part number: tunable laser 81600B, dual power meter 81635A, power meter 81634B, attenuator 81577A, return-loss module 81610A, fixed laser 81654A and switch 81595B. The same numbers turn up elsewhere. The laser family's header says "81600B-like". The string returned by hp816x_get_SWT_type is "1x4 single-mode switch 81595B, input A, outputs B1-B4". I'm giving each one a fictional name in a single QB- scheme: QB-TL9, QB-PD2, QB-PD1, QB-VA4, QB-RL1, QB-FL5, QB-SW4. The suffix hints at the role, and one table maps old to new. Slot count, channels and module roles stay as they are. Only the names change.

I'll keep the names consistent across every family file. A comment here and a string there shouldn't disagree. I still need to search the whole project for any leftover 816xx/815xx numbers in other families, identification strings and docs. The switch string is what scripts can observe. A test should probably check that the text returned by hp816x_get_SWT_type names QB-SW4 and that type comes back as 3. If any existing test expects the old 81595B text, it has to be updated too.